When the graph window is maximised inside a large main window, its contents stay at their designed size in the top-left corner. The rest of the window is left empty. The graph should instead grow to fill the window, keeping its proportions. Every cell, line, picture and label should scale with it. When the user copies it, other programs should get the picture at the size shown on screen. When the window is restored, the graph should return exactly to its design size and placement.

Today every painted element converts twips to pixels at the screen's pixels per inch. That is true of label fonts, picture boxes, images, lines, and areaOf, which is what hit-testing and the tests use. So a graph's layout is fixed no matter how big its window is shown. ChildWindowView::reportPlace tells the window its state, but it only reports the place when the window is Normal. The window model therefore never learns the client size it is shown at when maximised.

My plan is to have reportPlace pass the shown client size, in twips, to the window whenever it isn't Minimised. The window then works out a content scale, probably with fillScale, which already picks the tighter of width and height and never goes below 1. Painting then uses an effective pixels per inch, which is the screen's multiplied by that scale and rounded. Scaling the HDC with a world transform is the other route, but it would blur fonts and would not keep areaOf in step. Feeding a per-inch value through the existing twips conversions keeps fonts crisp and keeps hit areas consistent. Rects are converted by rounding their corners, so adjacent places stay adjacent. At exactly the screen's resolution I fall back to the old path, so the unscaled case stays unchanged. Line thickness has to scale too. The unstretched picture path has to compare against the effective resolution rather than the screen's.

The test should size the main frame to 1600×1000, enter data and calculate, then maximise the graph. It should assert a scale above 1.5 and check that a cell's height grew by about that factor. It should confirm that Ctrl+C yields a DIB at the client size, with the cell's colour at the grown cell's centre. Finally it should check that after restoring, the scale is 1.0 and the cell's rect equals its design rect exactly.